The timekeeper can only be driven from its own window. We want the program to take requests from outside, from the command line or another process. Those requests should start, stop, pause, resume, lap, reset, change mode, set a preset outright and ask for the current status. A lap or stop sent from outside with a comment must not wipe what the user is typing in the window's comment field. A status request also needs to read what the display shows right now, without going through the window.

Today every command goes through Timekeeper and ends in done(). done() appends the step's rows, copies the step's display and heading into the Outcome, and sets clearComment whenever the step used the comment. That last part assumes the comment always came from the window's field. For a remote lap or stop carrying its own comment, that would clear the field under the user's hands. So I'm adding a CommentFrom enum with Field and Elsewhere values. startOrStop and lap take it, defaulting to Field so existing callers don't change, and pass it on to done(). done() then clears the comment only when the step used it and it came from the field. I prefer this over having the remote caller reset clearComment afterwards, because done() is what emits the outcome.

Presets today can only be moved by the arrows through stepPreset. A remote "preset" sets a value whole, so Timekeeper gets setPreset(seconds), which calls Run::setPreset. That sets both preset_ and remembered_, so the value is kept. It trusts that the value is within the limits; checking against TimerPreset's new refusal() is left to the caller. It passes runChanged false, as stepPreset does.

For status, Timekeeper needs to report what's shown. While a run is under way that is run_.shown(reading). When idle, the display holds whatever the last command set, for example a preset. So done() records step.display in a new display_ member, and display() chooses between the two. Tests should pin down that a remote comment leaves clearComment false, that a preset set remotely shows in status, and what status reads while running, paused and idle.